The document's display settings (background colour, length unit, angle unit, pixels per unit, coordinate system) exist as loose plain integers. They are copied field by field between documents, saved options and the options dialog, and range-checked by hand with magic bounds in several places. I want them to be one typed settings group, with invalid unit values caught in a single way.

Today the document keeps backgroundColor, lengthUnit, angleUnit, pixelsPerUnit and coordSystem as separate integers. The file reader checks them against literal ranges such as 0 to 3, the options parser repeats those checks in plausible(), and the options dialog copies all five fields one by one in both directions. The units are now grouped into a units struct with enum-typed length unit, angle unit and coordinate system. So this dump and shownText have to read through d.units, and shownText passes the typed units on to expr::shownText. The JSON output and the binary writer turn each enum back into its stored number with toStored. That keeps the output the same as before.

Readers first take the raw integers, convert them with the FromStored helpers, and fail with BadValue when a value is unknown. Older file versions have no length unit field and still default to centimetres, which probably matches the old literal 1. The dialog's menu indexes are the stored numbers, so the count constants replace the magic 4/3/2 clamps. Tests should check that dumps, saved files and saved options round-trip unchanged, and that an out-of-range unit is still rejected.